The C++ sources and tests do not follow one consistent formatting style. Short single-statement ifs and loops are broken across two lines, one-line function bodies are spread over three, and access specifiers are flush left. The code should be brought to one uniform layout so that reviews show behaviour changes rather than formatting noise.

In the task executor, two short conditionals put a single statement on its own line: the constructor's moveToThread to the application's thread when a QCoreApplication exists, and stopPeriodicTask's call to stopAndRelease when a context is present. The tests and benchmarks follow the same pattern. They also use flush-left public, protected and private labels and three-line bodies for trivial helpers like probePath, onMainThread and countCall. The layout is probably set by a formatter configuration, and I reformat everything to match it rather than fixing files by hand one at a time. That way future runs do not reintroduce churn.

Nothing here should change behaviour. The null checks on the application instance and the context stay as they are. The queued connections, the metatype registration and the order of statements also stay. Long expressions such as the ffmpeg command string are only rewrapped, so the resulting string has to stay byte-identical. No new test is needed, but the existing task, single-application and benchmark suites should still build and pass unchanged.